Resolving a path whose names differ only in case from what is stored on disk lists the enclosing folder again for every such name. A large hand-over or command line, with tens of thousands of paths into one big folder, therefore costs time quadratic in the folder's size. A batch of paths should list each folder only once and resolve to the same stored spellings as today. Outside a batch, nothing should be kept, so newly created files are still found.

Today FindEntryIgnoringCase first checks whether the exact spelling exists. If it does not, it lists the whole folder with QDir::entryList and does a linear case-insensitive compare, returning the first match. ExpandPathToRealNames calls this once per path element. So 2,000 miscased names in one folder mean 2,000 listings of a 2,000-entry folder. I considered a global cache, but that would go stale, because files created later would be missed. Instead I'll add a scoped FolderListingBatch. It installs a thread_local pointer to a per-folder map and restores the outer pointer on destruction, so batches can nest. Inside a batch, a folder is listed once into a hash keyed by toCaseFolded, and the first entry wins so the result matches the linear search. The exact-spelling check stays ahead of everything. Outside a batch the old loop runs unchanged. Callers of the hand-over and command-line paths probably need wrapping, which still needs a look.

To make the behaviour testable I'll route every listing through one helper that bumps an atomic counter, and expose FolderListingCount. The test makes 2,000 miscased names in "Big" plus a nested "Big/Sub/Deep.Mp3" and a missing name, and asserts exactly three listings: the base, "Big", and "Big/Sub". It also checks that the missing name stops at "Big", and that a file created after the batch is still found outside it.